The media tag readers (FLAC, MP3, MP4, ID3v2, ASF and likely others) are written in a brace and line-break style that no longer matches the project's formatting. Function bodies open on their own line, and one-statement guards such as early returns and loop breaks take two lines each. Any edit near them risks pulling in unrelated whitespace churn, and the files read differently from the rest of the code. Please bring these readers into the project's formatting style with no change in behaviour, so future reviews show only real changes.

In the FLAC reader, `streamStart` and `ReadFlacInfo` put their opening brace on a separate line. Every guard is split over two lines: the "ID3" header check, the failed `file.open`, the "fLaC" magic test, the short block header, the `kFlacInvalidBlock` stop, and the `pos > file.size()` stop. Each guard is a single statement with nothing to protect by keeping it on its own line. I want function braces attached and short guards joined to their condition. Conditions, bounds and return values stay exactly as they are: `header.size() < kFlacBlockHeaderSize` stays `<`, and `pos > file.size()` stays `>`. Only layout moves.

I'll apply this through the formatter across the readers rather than hand-edit one file. The MP4, ID3v2, MP3 and ASF readers have the same pattern, and a partial pass would leave the directory mixed. The formatter also reflows tables such as `kFrameFields` and the ASF GUID arrays, and it reorders the zlib include ahead of `<algorithm>`. I should check that the headers still resolve in that order. In the MP4 `kItems` table, the "\xA9" prefix and the three-letter name become separate adjacent literals on separate lines. They still concatenate into one string, so the lookup keys do not change. I should look at that table by eye, though, because the result is hard to read.

Since nothing in behaviour changes, I add no new behavioural test. The existing reader tests should run unchanged as the check. The useful thing to pin down is that the formatter is idempotent on these files: a second run should produce no further edits, so the style holds once CI or editors enforce it.